A network's settings file can hold a nickname, alternate nickname, username, real name, server password, auto-join channel or requested capability that contains a carriage return, line feed or NUL. A "\r\n" escape in the file is read as real characters. When such a value is sent, the IRC line ends early and the rest reaches the server as a separate command. Loading these settings, or saving them from the server form, should be refused with a clear message for each field.

Right now the configuration error variant only covers empty or missing values, a zero port and wss TLS settings that transport cannot honour, besides the file errors Io, TomlRead and TomlWrite. Nothing stops a text field from holding CR, LF or NUL. Any one of those characters ends an IRC line (RFC 1459 section 2.3.1), so a real name like "Ana\r\nQUIT :bye" would send a second command. The wire builder is also getting a catch-all refusal of its own, but that only fires when the message is sent, and it gives the generic text "parameter cannot contain CR, LF or NUL". For settings I want the check to run at load and save time and to name the field. So I'm adding one empty, comparable error struct per field: nickname, alternate nickname, username, realname, server password, auto-join channel and capability. Each has a fixed English text in format_config_error, the same in every interface language, matching how the existing errors work.

They go into the variant after UnsupportedWssTls and before the file errors Io, TomlRead and TomlWrite. Anything that visits ConfigError needs a new arm, and the formatter gets one for each. The validation itself will probably share the new has_line_break_or_nul helper. Tests should confirm that the server form rejects a NUL in the nickname, CRLF in the real name and a CR inside an auto-join entry, with these exact texts, even under Spanish or German. Other control bytes, such as CTCP or colour codes, must still be allowed.